When one control's server request runs its event loop above the page's, calls into a second control get refused as if that second control were busy. The refusal text also names a vague cause, such as "a window, a menu or a box is open". Such calls should wait for the other control's loop to end instead of failing. Where a refusal still applies, it should say that another control is waiting for its server.

Today `loopAboveHostText` describes the loop above the host in one of three ways: an open menu or modal window by name, work under way that handles pending events when `NestedLoop::depth()` is above zero, or else the fixed fallback about a window, menu or box. It has no way to name a loop that another control's request runs, because only the caller knows about it. So I add an optional `unnamed` argument. It is used only when nothing more specific is found, and it goes before the generic fallback. Callers that pass nothing keep today's text. The header comment needs to say this.

The callers change too. `WaitText` drops its `ownRequestsOnly` flag and always counts only this form's requests, through `EventWait::depthFor`. `closingWait` passes "another control waits for its server" when `EventWait::outerLevelOfOthers` is at least zero. `guard` defers, instead of refusing, calls that come in through another control's wait. A test should pin down two things. First, a call made while another control's request is in flight runs after that request ends rather than failing. Second, a refusal in that state names the other control's wait, not the menu/box fallback.